The curve editor silently loses points when OK is clicked. On a narrow x span, several points placed a few pixels apart can map to the same x value. A point placed on a vertical step shares its x with the step. In both cases OK drops the placed point, so the saved curve differs from the one the user just saw and edited. OK should write every point exactly as displayed: stored points keep their own values, and placed points take the values at their position. The existing regression test should cover both situations.

Right now CPageShow::OnBnClickedOk converts each non-exact point to values through PointToValue, then compacts the arrays. A placed point that is not the last one is skipped if its x does not rise above the previously kept x, or if it reaches the last point's x. The compaction then shrinks m_pt and m_nPoints and sets m_nSelected to -2. Stored points pass through untouched. The rule meant to keep placed points strictly rising, but on a narrow span pixels sit closer together than one value step. Points the user placed then vanish on save, even though the editor showed them and the stored curves are already allowed to have repeated or falling x.

Since stored curves of any shape are written as they are, it is inconsistent to hold placed points to a stricter rule. I want OK to write every point as shown, a placed one with the values at its pixel position. When a coordinate lies outside the span, the point keeps its own value, as PointToValue already arranges. I could clamp or nudge placed x values upward instead of dropping them. That would still write something other than what was displayed, though, and it would invent values. Dropping the whole compaction is simpler and matches what the user sees. Because nothing is removed any more, m_pt and m_nPoints stay as they are and m_nSelected is no longer reset there. I should still check that nothing after OK relied on that reset.

Edge cases are equal x values among placed points, a placed point equal to the last x, and a point placed exactly on a vertical step. All of them should now be written in order, with duplicate x values kept.

The test in StoredCurvesComeBackAsStoredAndEditSafely gets an optional edit script and the curve expected after OK. The script presses at each given pixel, optionally drags by dx, and releases. For edited cases the expected profile is built by storing that curve. One case uses a span from x 100 to 110 and places three points that all land on x 103 with distinct y values. Another places one point on the step at x 100, between y 50 and 200. Both pin down that every point reaches the profile in display order.